The check that an image handle is non-null and still alive is written out twice: once in the palette wrappers and once in the drawing-window wrappers. Each copy has its own message IDs. There should be one shared check that reports null and dead images the same way everywhere, so the two cannot drift apart.

Today the palette wrappers and the drawing wrappers each define a local `image(const Call&, IMAGE, Where)` in an anonymous namespace. Each copy also has its own `kNullImage` (0x1210007) and `kInvalidImage` (0x1220007) constants. The two bodies are the same: fail with the null ID on a null handle, otherwise return `wynv_image_is_valid` or fail with the invalid ID. The duplication is the problem. A third caller would probably add a third copy.

I could move the free function into a shared helper header. Instead I'm making it a const member of `Call`, next to `drawable` and `control`. That way callers write `c.image(i)` the way they write `c.drawable(win)`, and the message IDs live in one place. It doesn't aim the call at a target, so it stays const. The header now needs `wyn/image.h` for `IMAGE`. The palette wrappers keep their own `palette()` helper for now. Both call sites switch to the member, and the old helpers and constants go. Tests should pin down that a null image reports 0x1210007 and a dead image reports 0x1220007, for both `wyn_palet_add_colors_from_image` and `wyn_dwin_draw_image`, along with their failure returns (-1 and FALSE).